When the "estimate savings" setting is on, the main window still shows no estimate of how much zipping each listed folder would free. The list, the status line and the properties dialog never get the figures. The window should estimate the listed folders in the background after a scan, after a re-sort and after a zip. It should show progress in the status text, let Esc stop the estimate, and react when the setting is changed in the lists dialog. Without this, users cannot tell which folders are worth zipping before they zip them.

Today TForm1 scans, fills ResultsModel through FillRows and shows properties through frmProp_. None of these paths knows about savings. FillRows gets no savings table, the model is never given one, and labMsg is hidden once a scan ends. The settings already carry EstimateSavings, and the survey side already has a SavingTable, SavingSentence and GroupedNumber. What is missing is the window side that drives an estimator and feeds its results to the view. So I will hold a SavingTable savings_ and a GuiSavingEstimator in the window. The estimator writes into the table on the window's thread and emits Progress. On each Progress I tell the model SavingsChanged, refresh the properties dialog, and set labMsg to "Estimating savings: X of Y folders" unless a scan owns the status line.

The big hazard is lifetime. The estimator's workers read FolderRec objects, and those records are freed when a scan starts and when the window goes away, and changed when a zip recounts a folder. So ScanPath must stop the estimate before it clears the model and records, then empty savings_. The destructor stops the workers before the model is cleared. closeEvent stops them too. propRec_ is reset at scan start, because the records it points to are about to go. The open properties dialog keeps the text it already shows.

Where do I start the estimate? After a completed scan that was not closed mid-way. After a column click, since FillList rebuilds the rows in a new order. After ZipFinished, unless a quit is pending. For the zipped folder, the old estimate measured files that no longer exist and may still be in flight. So I stop the run, erase that one record's entry with a new SavingTable::Erase, and then recount it. A full Clear would throw away good work on the other folders. EstimateListedSavings collects the model's row records, sets options.Root to CurrentPath, and passes scanSettings_. That way the estimate uses the lists the scan counted by, not settings edited since. It returns early when the setting is off, when busy_ is set, or when Esc cancelled it.

Esc sets estimateCancelled_ and stops the run. Without the flag, the next re-sort would quietly restart what the user just stopped, so it lasts until the next scan. The lists dialog is a QDialog, so I connect its accepted signal to SavingEstimateSettingChanged. That handler compares the setting with estimating_, the value the window last applied. Turning it on hands the table to the model and starts an estimate. Turning it off stops the run and detaches the table so the column goes blank.

The properties dialog needs SavingSentence for the record it was filled with. That sentence's percentage should be of the bytes the estimate actually measured, when it reports any, and not of the scan's Unzipped count, since files can change in between. Falling back to Unzipped bytes covers estimates that report none. SavingTable gains Erase for the per-folder reset.

Tests should pin several things. The status text after a scan now reads "Estimating savings: 0 of 2 folders" instead of labMsg being hidden. Erase drops only the one entry. SavingSentence on an estimate with Bytes of 3000 and Unzipped of 1000 reports 10%. Other worthwhile checks, probably through SavingEstimatorForTests: Esc blocks a restart on re-sort, toggling the setting attaches and detaches the table, and a new scan empties Savings().